Archiving a folder with many files is slow. The tool walks the whole folder once just to print its original size and set the progress totals, and only then walks it again to write the archive. We want the archive written without waiting for that first walk, while the printed header stays the same as today. The archiving line, format, level and original size must still come before anything the writer prints, in the same order. If measuring fails, the run must still end with no archive left behind.

Today create_archive_from_path calls original_size_of before anything else, prints the heading lines through write_stderr, builds the ProgressLine with the known byte and file totals, and only then calls write_archive. For a large folder that means two full walks, one after the other. I want to run the measurement on a second thread with std::async while the writer works. The catch is output order: the writer may write_stderr warnings before the size is known, and those must follow the size line. Building the heading up front doesn't help, because the size isn't known yet. So write_stderr needs a way to hold text, and I'll add that in the console code. A shared buffer behind a mutex, with an atomic flag checked first so the common unheld path stays cheap. After taking the lock I check the flag again. release(first) writes the heading, then everything held, then clears the flag, and it can be called from the measuring thread. drop() discards the held text on failure. The destructor releases anything still held.

Some edges need care. The progress line must not draw while stderr is held, so advance checks stderr_is_held, and its totals become plain integers set later through set_totals. draw copies them once per redraw. A plain file is still measured first on the calling thread, with no concurrency. If a folder's measurement fails, I drop the held text and unlink any archive that was written, matching the old behaviour where nothing was created. Tests should pin down that the heading comes before any writer warnings, and that a failed measurement leaves no destination file.